When a page in a view reloads while the host is still sending a reply or an event for the old document, that message can arrive in the new document. Call ids and callback handles restart from 1 there, so the stale answer can resolve a fresh invoke or fire a fresh listener. Answers meant for another document must be ignored.

The page-side receiver, window.__zolvantia_receive__, takes a reply by call id alone, and an event by pairs of callback handle and listener. Both counters start again at 1 after a reload, so a reply or event the host queued for the previous document lines up with a live entry in the new one. A pending invoke('echo') could then resolve to "stale", and a registered callback could see a payload it never asked for. Checking ids harder will not help, because the ids really do match. Each reply and event has to say which document it is meant for, and the receiver has to drop anything that does not name the current document.

So reply probably gains a leading document token, and each event target gains a third element naming the document. A message with no token, in the old form, also has to be rejected, not trusted. The host side that builds these messages has to send the token, and that code still needs a look. The test should send both the old form and one naming some other document, across ids 1 to 4999 and for a live listener. It then checks that the real echo still comes back and that the callback saw nothing.